The main window's two graphs only show fixed views. I want a way, from the Vehicle menu, to see the shown vehicle's fuel economy, fuel prices and running costs over any chosen period. The window should follow whichever vehicle is selected, and it should close cleanly on shutdown or restore.

Right now this file draws the two built-in graphs into graphImage_ and paints that image in paintEvent, and nothing else. There is no way to look at trends over an arbitrary date range. The series themselves (economy per fill, price per litre, cost per month) come from MakeTrendSeries, and the tests pin its behaviour: economy per gallon versus per litre, a period's first fill still counting from the reading before, readings without a price left out, empty months kept, and a reversed period holding nothing. So this file only needs the menu handler. Graphs_Click opens the window the same way History does, through ShowOnce on a QPointer, so repeated clicks reuse a single window. It then tells that window which vehicle to show.

Other places need wiring too. graphs_ and Graphs_Click go into the header, and Graphs_Click into ConnectEvents. ShowVehicleDetails updates an open Graphs window when the vehicle changes. closeEvent closes it. ReleaseStoreForRestore also closes it, because the window reads the log. There is also a help page.